While the handedness drop-down has focus, pressing a practice key such as the loop key types a letter into the field instead of triggering the practice action. Single-key practice shortcuts should keep working there until the user actually starts typing their own text into the field.

Right now the practice tools register single-key shortcuts as actions on the window. A focused QLineEdit, including the one inside the editable RightLeftComboBox, accepts every printable key during ShortcutOverride. Those keys therefore become text and the action never fires. I don't want to drop the shortcuts when the field has focus, because the user often has not touched the field at all. So I'll let the practice tools watch the field and be told, through a callback, whether the user is really typing. The form can decide that by comparing the current text with the item that matches handedness(). That is why shareKeysWith takes the widget and a predicate, and why it keeps field_ and fieldBeingTypedIn_ and adds an eventFilter override.

The combo box passes events on from its inner line edit, so I have to filter both the box and its QLineEdit children. Keys with Ctrl, Alt or Meta are left alone. Only single-key sequences that match a window action are ignored at override time, which lets the shortcut fire. A test should check that the loop key toggles the loop while the field holds its default text, and that it types normally once the text differs.